Opening the admin recovery segment blocks the UI thread in one long turn. The constructor builds every card at once: the recovery actions and readiness card, the scheduled backups list, and the recovery checklist. The first screenful therefore appears only after all three are built and laid out. The segment should put its first card on screen at once and bring in the cards below it shortly after, in order. Those later cards must show the store as it is when they appear, including backups that arrived in the meantime. Code that reads the segment must cope with the later cards not existing yet.

Today the OperationsRecoverySegment constructor builds everything in one go. It creates the actions, the banner and the access and readiness cards into the first section card. It then builds the backups container with its empty-state label, and the checklist of ActionItems from recoveryChecklistItems(). All three are appended to a local QVBoxLayout. refresh() then fills the bullets and the backup rows. The turn that builds the segment also builds and lays out two cards that sit below the first screenful, so the first paint waits on work the user cannot see yet.

I want the first card to paint in its own turn and the other two to follow, one card per turn. I start the deferral only once both things have happened: refresh() has run and the segment has painted once. I track these with refreshed_ and painted_, and whichever event comes second calls later_->start(). I use a zero-interval single-shot QTimer and not QMetaObject::invokeMethod with a queued connection. A call queued while queued calls are being delivered would run in that same turn and undo the split. The timer fires drawNextCard(), which builds the card given by laterDrawn_ against the LaterCard enum, bumps the counter, and restarts the timer while cards remain. To keep each card from being laid out twice, I add it hidden inside a LayoutBatch on the segment, fill it, and then show it. column_ becomes a member so the later cards can be appended.

There are several edge cases. If the segment is switched away before the timer fires, drawNextCard() returns early when !isVisible(). showEvent then restarts the timer when the segment comes back, but only if refresh and paint have both already happened. refresh() can run before the backups card exists. It must skip the backup rows then, and when the card is drawn it has to read store_.recentSystemBackups() and currentUserIsMainAdmin() fresh, not take a snapshot from earlier. So I pull the row-building half of refresh() out into refreshBackups(backups, mainAdmin). Both refresh(), when backups_ exists, and the backups branch of drawNextCard() call it. The later cards are now built without a parent and get reparented by the layout, so backupsEmpty_ no longer takes this as its parent.

The accessors change meaning. backupRows() returns empty while backups_ is null, backupsEmptyText() is null until the backups card is drawn, and checklistNotes() is empty until the checklist card is drawn. The header comments need to say so. I also expose laterCardsPending() so tests, and probably callers, can wait for the segment to finish. The header also needs forward declarations for QTimer, QVBoxLayout and PlatformBackupRecord, plus the showEvent and paintEvent overrides. I use std::exchange to flip the one-shot flags, which means including <utility>.

The test harness must change too. Its show() helper currently calls refresh and processes events once, which no longer leaves the later cards built. I split it into open(), which only adds and refreshes the segment, and show(), which waits until laterCardsPending() is false. A cardTitles() helper reads the visible SectionCards in the segment's layout in order. The new test pins the behaviour down. Right after open(), only "Admin recovery and continuity" shows and backupRows() is empty. Then a backup is added to the store and refresh() is called before the backups card exists. After waiting, the titles are the three cards in order, there are two rows, and the newest file, nightly-0.json, comes first. That proves the card reflects the store when it is drawn, not when the segment opened.

Existing tests that use show() should keep passing through the wait. The checklist copy test still finds five notes with the alert and calm tints once the later cards are built.